Several test suites build and start the application the same way: create a scripted toolkit, keep a raw pointer to it, hand ownership to a new App, then call applicationDidFinishLaunching. These steps are copied in each test's setup, and at least one suite also carries its own helper that lists enabled controls. I want one shared way to get a launched app under test, so a change to startup means editing one place.

Right now this test's init() makes a ScriptedToolkit with std::make_unique and stores its raw pointer in the toolkit member. It then moves the toolkit into a new App and calls applicationDidFinishLaunching. The AppDriver constructor and another suite's init() repeat the same four lines. The PDF view test does a shorter version that ignores the toolkit pointer. If launch ever needs another step, every copy has to be found and kept in sync. I plan to put this in a shared test header, LaunchedApp.h, with a launchApp function that returns the started App. It takes an optional out-pointer for callers that want to script the toolkit, so the PDF test can just call launchApp(). Each suite then includes that header, the others in place of ScriptedToolkit.h. The PDF test may still need ScriptedToolkit.h for other reasons, so I keep that include there.

The enabledControls helper in this file reads App widgets and pdf->acceptsRegions(). It probably belongs in the shared header too, so I remove the local copy. I still need to check that its remaining callers here resolve to the shared version. The toolkit members keep their pointer type, so the out-pointer has to match it. Because launchApp returns ownership, cleanup() resetting app still tears down the toolkit. The existing tests should pass unchanged. That shows the shared helper leaves the app in the same state the hand-written setup did.